The station table in the HTML view lists each station with its km, time and record, but nothing says whether a train could actually arrive there. Users reviewing a line want a column showing whether arrival is possible at each station, so they can spot unreachable stops without digging through the records.

Today view_html writes a fixed table header for the "Stazioni" section with four columns: stazione, km, ora and record. The tbody starts empty and is probably filled on the client from the JSON that view_data_json puts into the line-data script tag. To show arrival feasibility, I need a header cell labelled "arrivo possibile" between ora and record. That keeps the timing columns together and leaves the record last.

The header alone is not enough. Whatever script builds the rows has to emit a matching cell in the same position, or every row will be off by one against the headers. The per-station data in view_data_json probably needs a field for this, and I still need to check where that value would come from in CompileResult. A test should check that the generated HTML contains the new header in that order, and that each station row in the data has a value for the new column.